The VME IO window gives no way to stop a command file once Execute is pressed. A long download has to run to its end. Execute should read "Abort" while the file runs, and pressing it then should stop the file after the command in progress. The window should also reopen where the operator last left it, and be centred the first time.

Today Dlg_IO_VME wires Execute straight into running the command file, and nothing keeps a pointer to the button. Its label never changes and it has no second role during a run. The Enter key in OnEnter can also start an execution. I am giving Execute its own handler, OnExecute, and keeping the button as a QPushButton member, execute_, so its text can switch to "Abort" and back. When pressed during a run, it asks the run to stop between commands rather than breaking one mid-write. A crate write should never be cut in half. The self-message dialog gets the same treatment, so both dialogs behave alike.

OnExecute has to tell a fresh press from a press during a run. The file run probably keeps the event loop turning between commands, which is how the button can be clicked at all. The stop probably goes through the run control that the station hands to TheDirectVmeAccess, and that still needs a look. The label must go back to "Execute" however the file ends. The placement part means RunVmeIoDialog must remember the window's last position. The screenshot tool should pin both pictures down: one taken halfway through a long file, with Execute reading "Abort", and one taken after Abort, once the file has stopped.